When an export cuts a table cell's text, the problem report names the cell only by its row, for example "Disbursement 20", so the user cannot tell which column was cut, or which of two cut cells in the same row is which. The report should name the heading printed over the cell's column, like "Disbursement 20, Description". To find that heading, the Word automation needs to read the text of the table rows above the cursor.

Today the selection can report one neighbour: CellBeforeText returns the text of the cell to the left of the cursor's cell, with that cell's paragraphs joined by spaces. That is enough to label a box, but a column heading sits in the rows above, sometimes in a heading cell that spans several columns over headings of their own. So I add RowsAboveTexts. It finds the cursor's row through EnclosingCell and CellRow, then walks up from the row to the nearest w:tbl. It goes through TableRows until it reaches that row and collects each earlier row's cells with RowCells. The result is returned top row first. Outside a table, or in the first row, it is empty. The paragraph-joining code in CellBeforeText moves into a shared CellText helper so both functions produce the same text.

I keep this function to plain reading and leave the choice of heading to the caller. Spans and empty headings are easier to resolve there, where the cell's column is known. clsMSWord exposes the texts through a trapped RowsAbove. Tests should pin down three cases: two cut cells in one row, a spanning heading, and a cut cell on a continuation sheet.